The data-driven tune-run test has a per-row start offset, but every row except one starts the loop 1.2 degrees above the dip. The exception, "from 1.2 below, gears with play", starts below the dip and passes a backlash option to the simulated station. That scenario no longer belongs in this table, and the offset column exists only to serve it. I want that row gone and the table simplified so every run starts 1.2 degrees above the dip. The remaining outcomes (tuned, no forward power, time limit, operator stop, link lost) must still be checked as before.

Today tuneRun_data declares a double startOffset column first, and tuneRun fetches it. It then computes the starting angle as the dip plus that offset, times ten, rounded with std::lround. Five rows use 1.2. Only "from 1.2 below, gears with play" uses -1.2, and it is also the only row that passes station options beyond the dead-meter flag, namely "--backlash" with "0.3". So the column is a parameter that varies for a single row.

With that row going away, the column carries no information. The cleanest result is to drop it from both the data function and the QFETCH list and put the constant straight into the start computation, so the arithmetic becomes dip plus 1.2. I prefer this to keeping the column with every row set to 1.2, because a column that never varies invites someone to think it matters. I will also extend the comment above the computation, "Following has put the loop near the dip", to say the loop sits 1.2 degrees above it, so the reason for the constant stays visible where it is used. The plain success row can then simply be called "tuned", since "from 1.2 above" no longer distinguishes it from anything.

Every row has to lose its leading 1.2 value, and the QTest column order has to stay aligned. If any row keeps an extra value, QTest fails on a type or count mismatch rather than a real test failure, so I need to edit the rows with care. The rows for meter reads 0, time limit, operator stops and station killed mid-run keep their station options, maxSeconds, settleMs, fault and expected outcome unchanged. The "--backlash" station option itself may still be used by other tests or by the station program. I still need to check that before deciding whether anything else depends on it, and I will leave it alone here.

The test should still show that a normal run from above the dip ends in Tuned, and that each fault row maps to its outcome. The start angle and the width check on channel 9 are unaffected apart from the offset now being fixed.